qondel-check can check a template only once per process, for a single set of names. Its findings go straight to standard error and never say which build they belong to. Its input can only come from a read function with no context, so tests and the fuzzer have to swap in global fakes. I want a checker that reads a template the way qondel's own loop does and can be run once per build within one process. Each finding should name its build when there is one, and callers should decide where findings go.

Today check_run takes the config, a bare read function and an error-text function, and writes both listings and findings to two check_out streams. The implementation keeps its input storage and the raw_watch as file-level statics, and it sets up its own state with tool_state_init. That static state is what ties the checker to a single run. The context-free read is why the fuzzer needs support::ResetFakes rather than handing over its own fake input.

I will group the read function, the error-text function and a context pointer into one source value passed by reference. Findings will go to a sink the caller supplies, while listings still go to out. err will be left only for failures: a failed read, or a failed write of out, reported with status 2. The config gains a build name, which may be null, so findings can say which build they come from. I chose a sink over adding a third stream because a caller running several builds may want to collect or merge findings rather than print them as they arrive. check_run will also empty the name table itself instead of expecting the caller to have done it, and it will keep nothing once a run ends.

The environment is used as it stands and is not reset between builds; that is worth stating. main has to pass a null context and a null build. The fuzzer has to make its own fake input and output, and because findings now pass through a sink onto err, it should flush err itself and treat a failed flush as status 2. Tests should run check_run twice in one process and get the same findings both times. They should also confirm that status 1 matches a warning having been written, and that a build name shows up when one is given.